When a long MIDI note plays, a key press is not noticed until the note's whole length has passed, so stopping a tune feels sluggish. A key should cut the note at once. The output should also be told that nothing more is due before the note ends.

Right now waitMidi hands the length and the output's leadMs() to timeline.wait. That moves the timeline on and then sleeps through sleepUntilMs to the deadline less the lead, and nothing ends that sleep early. The output also never learns which clock time the music has reached. An output that queues sound ahead of the ear probably needs that time to tell when its queue is complete.

I am splitting the wait into advance, which returns the reached time, and waitUntilReached. Between the two, the output gets dueAt(reached). The wait now goes through sleepUntilMsOrInput, which wakes early on pending input. On Windows it only sleeps, because a MIDI message there sounds when it is sent. In counted mode, advance returns the elapsed count and waitUntilReached returns at once. The output can be null, so both the dueAt call and the lead need that guard. The existing wait stays as the combined form for other callers. A test should pin down that dueAt receives the same value advance returns, and that pending input ends the sleep before the deadline.